The ManualLoop tests are split into many tiny cases, each building its own loop to check one narrow point: callbacks seeing the clock at their due time, work posted from a callback, timers outliving their loop, wall-clock jumps. The file has grown repetitive and hard to scan, and the other test files are being tightened the same way. I want fewer, denser tests that still pin every behaviour now covered: due order with ties, same-turn posting, cancel/drop/replace/orphan safety, repeating timers, date timers, and delays that ignore wall-clock jumps. No coverage should be lost.

Today each ManualLoop behaviour has its own test. One checks due order with ties. Another posts a single timer at 1.25 seconds to prove the callback sees the clock at its due time. A third covers cancelled, dropped and replaced timers. The others cover date timers, a wall-clock jump, work posted from within a callback, and a Timer that outlives its loop. Most of them repeat the same setup of a loop, a counter and one or two posts. The suite reads as a list of fragments rather than a description of how the loop behaves. The NotificationCenter and queue tests are being folded together in the same way, so this file should match them.

I will fold related cases into the test they extend, not add a shared fixture. Each scenario is short. A fixture would hide the setup without removing much. Merging also lets one sequence of clock moves exercise several properties at once. The cost is that phases share state. So every value I check must stay distinguishable from the earlier phases, and each merged test has to be read carefully.

The ordering test takes in the clock check and the same-turn check. A timer at 1.25 seconds records loop.now() and does not touch the order vector, so the expected order is unchanged. The first post queues a second post from inside its callback. An immediate runPending() must return 2, counting the nested call, before any time passes. Advancing 0.5 and then 9.5 seconds reaches 10 seconds in total, so I can still check that the odd timer saw exactly 1.25 seconds and the loop ended at 10. The old same-turn test interleaved a sibling post and expected a count of 3. This version only proves that nested work runs within the same runPending call. I accept that because the ordering among siblings is already covered by the tie case.

The cancellation test absorbs the orphan case. The loop moves into an inner scope. After the existing cancel/drop/replace checks, I post one more timer into a Timer declared outside that scope. I post it only after the pendingTimers() == 1 check, so that count is not disturbed. Once the loop is destroyed, the orphan must report isActive() false and an empty fireDate().

The date test takes in the wall-clock case. At the point of the jump, fired is 11 and the one-hour date timer has already run. I make the delay add 100 so its firing cannot be confused with the earlier ones. After jumpWallClock by 3600 seconds and runPending(), fired must still be 11 and monotonicNow() unchanged. Advancing 60 seconds must then bring it to 111. The merged test does not claim that the jump moves dates, so I will name it only for what it checks: dates fire on time or at once, and delays ignore the jump.

The tests should pin these points. The dispatch count covers nested posts. Ties keep scheduling order, and a timer between due times sees its own due time. Cancelled, dropped and replaced timers never fire, and only the replacement stays pending. A Timer left behind by its loop is inert. Delays follow the monotonic clock, not wall time. The repeating-timer test stays a separate case.